The test helper class Owner in the HttpServer tests exposes its accessors as server() and ioc(). That lowercase style clashes with the project's naming convention, which the rest of the codebase is being moved onto. Under that convention, methods are PascalCase, members and fields are snake_case, and constants use a k prefix. These tests should follow the same convention as everything else, so the codebase reads consistently and a style check does not flag them. Test behaviour must not change: every test keeps exercising Shutdown, Join, OpenConnections and the death checks exactly as before.

Owner is a small test fixture. It holds an asio::io_context and an HttpServer and forwards Shutdown to the server. It also hands out two accessors, server() and ioc(), which return references to the HttpServer and the io_context. They are the only lowercase methods in the class. Shutdown is already PascalCase, and so are the server's own methods that the tests call through them: Port, Join and OpenConnections.

The wider effort is clearly a naming sweep. Elsewhere, accessors like path() and started() are becoming Path() and Started(). Fields like Index, MTU and SSID are becoming index, mtu and ssid. Constants like NITWiFi and FlagUp are gaining a k prefix, and ServeHTTP is becoming ServeHttp. So the cause here is not a bug. It is that these two methods predate the convention. The fix is to rename them to Server() and Ioc() and update every call site in this file.

I considered making the members public or adding a conversion operator so callers skip the accessors. That would change the shape of the fixture for no gain. A straight rename keeps the same return types and the same reference semantics. The tests then read the same way, only with PascalCase names. For Ioc I follow the same casing rule the sweep applies to acronyms elsewhere, such as Http in ServeHttp and Nit in kNitWiFi: only the first letter is capital.

The call sites are spread through the file. They include the port lookups that build testing::Connection and Get requests, the Join calls with and without timeouts, and the OpenConnections check. They also include the death tests. One of those calls Owner(Answer()).Server().Join() on a temporary and expects the "HttpServer::Join before Shutdown" message. Another posts to Ioc() and calls Server().Join() from inside the io_context. The one under HandlerThatDoesNotComeBackToItsConnection fetches on Server().Port(). None of the message strings change, because they come from HttpServer, not from Owner. There is a subtle spot inside the EXPECT_CHECK_DEATH macro bodies: a missed rename there would still fail to compile, but the death tests under #ifdef PULSEVANE_CHECKED are compiled only when that macro is defined, so the compiler catches a leftover there only in such a build.

Other files in the same sweep rename things this file may depend on. That is probably fine, because this file only uses Owner's own accessors and HttpServer methods that are already PascalCase. Still, the rest of the file needs a look for any test helpers from the testing namespace that were renamed alongside. Fetch and Connection appear unchanged, but I should confirm they still build.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin it down. JoinWaitsForTheDrainLimitThenForTheLastHandler bounds the wait between kDrainLimit - 10ms and kDrainLimit + 5s. It then expects Join(10s) to succeed and zero open connections. JoinAfterShutdownLetsTheServerGo expects two successful Joins. The death tests expect their exact check messages. If they all compile and pass unchanged in substance, the rename is correct.